When a form is loaded, a dataset that has Active set and finishes loading before its session does not get connected or opened. It gets deferred to the session's own "connect on load", which may never come. Once every component has been read, a dataset's loading should be able to connect its session. Only while a component's description is still being read should connecting wait.

Today TCustomDAConnection::SetConnected and PerformConnect treat csReading and csLoading the same. In either state they only set connect-on-load and return. The trouble is that csLoading stays set on every component until each one gets its own loaded notification. So when a dataset's StreamingCompleted runs before the session's, its open asks the session to connect and only gets a deferral. I'll narrow both checks to csReading alone, since that is the window where property values are still being set. TOraDataSet::SetActive and TOraSession::SetConnected carry the same combined test, so they need the same narrowing. Otherwise a streamed Active would behave differently from a streamed Connected.

The NeverConnect guard in TOraSession must still keep a query closed while it is being read. The form-reading test needs to model the real reader: set csLoading and csReading, set Active, clear csReading, then call StreamingCompleted. The test should check that the query opens once the form is complete, and that it stays closed under NeverConnect. A related change is in TCustomDADataSet::SetConnection. When a form names the default session the dataset already uses, nothing should happen: the dataset must not be disconnected, detached and re-attached, so an open dataset stays open and a streamed Active is kept. That needs its own test, which also checks that the session still closes the dataset when it disconnects.